An automatic radio button finds the other radios of its group with its own copy of the WS_GROUP-to-WS_GROUP walk, separate from the one dialog navigation uses. The two can drift apart. I want both to share one group rule, so that checking a radio always clears exactly the group that navigation treats as that radio's group.

Right now clearGroupRadios looks up the button's parent and walks the parent's children. It starts a new group at each WS_GROUP item once the group is non-empty, stops after the group that holds hwnd, and sends BM_SETCHECK 0 to every other member that answers WM_GETDLGCODE with DLGC_RADIOBUTTON. The dialog code already has groupOf, which does the same walk, but it sits in an anonymous namespace. There is one difference. If hwnd is not among the parent's children, the inline copy still returns the last group it built, so it unchecks radios that belong to some unrelated group. groupOf returns an empty list in that case.

So I'll take groupOf out of the anonymous namespace and declare it in the shared header, which also needs <vector>. Then clearGroupRadios will call it with window->parent. The early return for a missing parent goes away, because groupOf returns an empty list when the dialog is not found. I still keep the null check on the button's own window. Tests should cover three things. Checking a radio clears only the radios between the surrounding WS_GROUP markers. Non-radio controls in the group are left alone. A button that is missing from its parent's child list clears nothing.